During shutdown with a drain period, the server can crash or corrupt memory. If the drain times out, the table server still signals "idle" later, when the stop ends the games it cuts, and that signal writes into state that no longer exists. Shutdown should stay clean even when the drain times out.

Right now StopServing keeps a std::atomic<bool> idle on its own stack and passes tables->Drain a lambda that captures it by reference. It then polls until either idle is set or drainSeconds runs out. On a timeout it moves on and the function returns. But the table server still holds that callback. When the stop later ends the games it cut, it fires the callback, which writes through a dangling reference into a dead stack frame.

I'll put the flag in a shared_ptr and capture the pointer by value. That way the callback keeps the flag alive for as long as the table server holds it, and the wait loop reads through it. One option is to cancel or unregister the callback after a timeout, but I don't see a way to do that from here, and it would need new API in the table server. The shared flag solves it locally. A test should set a short drain, keep a game running past the deadline, stop the server, and check that the late callback runs cleanly, ideally under a sanitizer.